Several sources, including the parser tests for the MVA subcommand readers, do not match the layout that the project's code formatter produces. Test tables pack several rows onto one line, small row structs are declared on a single line, and some lines run past the column limit. Running the formatter rewrites these files, which makes the formatting check noisy and buries real edits in whitespace churn. These files should be brought into the formatter's layout with no change to behaviour, test data or expected messages, so that a later formatter run leaves them untouched.

The test file for the subcommand readers is organised around tables: `Messages` pairs a command with the messages it should raise, `OptionValues` pairs a command with option names and their printed values, and `OutfileRequests` pairs a command with a method, file kind and file text. Today some of these tables put two or three rows on one physical line, such as the two MAXCAT rows or the three rows that use `both`. The anonymous structs behind `rows` are written as one-line declarations. The `numbers` map in `option` is a dense block with several pairs per line. The `tt` branch of `option` is a single statement that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits.

This probably comes from rows being added or edited by hand without rerunning the formatter afterwards. The same drift appears elsewhere. In the header, the trailing comments on the `CellStatus` enumerators and on the `ArrayBases` fields are misaligned. The const `operator[]` of `OutfileRequests` is split over three lines where one fits. In the parser, `kSubcommands` and the TTEST switch table have uneven packing. The regression parameter table and `kAddTypes` are laid out differently from what the formatter wants. In the workspace sweep test, the key set and the long `run_command` call string are also affected. I want all of these in the same pass, so that running the formatter over the tree afterwards changes nothing.

I could fence the tables with formatter-off markers to keep the hand-packed rows. Dense rows are arguably easier to scan. But the markers spread, they hide later drift inside the fenced regions, and the formatter's one-entry-per-line output is readable enough for these tables. So I accept the formatter's layout as it is and tune nothing by hand.

The main risk is changing content while moving it. Concatenated string literals have to stay adjacent and in order. Examples are the long MVA commands in `Messages` and `OptionValues`, and the command in the workspace sweep test. Every expected message, its arguments and every expected value string must stay the same byte for byte. The order of rows must be kept too. That matters most in `kSubcommands`, where the comment says the first match decides, so `EMALGORI` must still come before `EM      ` and the padded keywords must keep their blanks. The designated initialisers of the regression parameters move onto separate lines, but their field order and lambdas stay the same. The trailing commas in the `rows` arrays are what keep the formatter at one row per line, so they stay.

Layout also moves in places where the formatter decides differently by context. The `numbers` map goes to one pair per line aligned under the opening brace. The `texts` map stays packed because it fits. The `tt` statement breaks after the condition. The two-message row for `/REGRESSION WITH` puts both messages on a line of their own. I won't fight any of these choices.

There is no new behaviour to test. The check is that the existing tests compile and pass unchanged, and that a second formatter run over the touched files reports no differences. If any expected string or row order changed by accident, the `Messages` and `OptionValues` rows would probably catch it. So I'll also compare the token streams before and after, ignoring whitespace, and confirm they are identical.